When a user passes a pandas table as DataPipeline's dataset_loader, construction fails with pandas' ambiguous truth-value error. That error never mentions the loader. The failure should say that a DatasetLoader is expected and point to dataset_loader_from_pandas, so users can fix the mistake themselves.

Today data_init tests the argument with truthy(dataset_loader). When a DataFrame lands there, its __bool__ raises. The user then sees pandas complain about ambiguity, with nothing tying it to DataPipeline or its dataset_loader argument. I'll wrap that truth test in a small helper. It catches the error, attaches a note saying the argument should be a DatasetLoader built with dataset_loader_from_pandas(table, label=..., bias_params=...), and rethrows the original. This keeps the exception type and traceback as they are, which matters more than raising a fresh TypeError. The helper catches any error from the truth test, not only pandas', and the note assumes a table was passed.

The add_note template lives in another file's anonymous scope. I'll move it into the shared header so both places can use it. It already skips a note that fails to build and interpreters without notes. load_sample can switch to it too. A test should pass a DataFrame and check that the original error still surfaces, and on 3.11+ that its __notes__ names dataset_loader_from_pandas.